The DGUS conversion code keeps several copies of the same rules. The ASCII standard-font size table exists twice, in two layouts. The keyboard buffer VP text and the "Touch Key" name are spelled out in more than one file. Problems tied to a CSV line are built by hand in some places and through a file-local helper in others. Pop-up window setup and new-key defaults are repeated per conversion. One copy could be edited and the other forgotten, and converted projects would then differ in fonts, names or reports. I want each rule defined once and shared, with conversion output unchanged.

This file holds the shared helpers for the conversions. Right now it has a private `kLadder` table, rows of {upTo, height, width}, for the ten ASCII standard fonts. `FontLadder` doubles the font size, masks it with 0xFF, walks that table and uses the row index as the font entry. `DisplayRules` has its own `kAsciiTextFonts` with the same ten rows, reordered as {upTo, entry, width, height}, next to a GBK table for entries 10 to 15 and a clock table. I compared the rows: the limits, widths and heights match (16→8×16 up to 136→64×128). So there are two copies of one rule. A local `Warn` wraps `context.Report`, while `DisplayRules` writes out the full `DwProblem` constructor by hand. The buffer VP string "0x000000-BUFF" is a local constant here and also in the key conversion file.

My plan is to make this file the only home of the three font tables and the row walk, `FontOf`, since it already deals in `DwLadderFont` and `DwStandardFonts`. The tables and `FontOf` stay file-local, and `AsciiTextFont`, `GbkTextFont` and `ClockFont` become public functions here. `FontLadder` then just passes the doubled, masked size to `AsciiTextFont`. That way the ladder is no longer a separate table. The other choice would have been to keep `kLadder` and have `DisplayRules` call `FontLadder`. I rejected it because that table has no entry column, and the GBK fonts begin at entry 10, so an index-as-entry scheme cannot serve them. With an explicit entry per row, one walk works for all three tables.

`Warn` becomes `ReportAt`, moves out of the anonymous namespace, and is used everywhere a problem is tied to a CSV place. The empty default for `text` has to live in the header declaration now, because existing calls such as the `VpGetsNone` one pass no text. The local buffer constant is replaced by a shared `kKeyboardBufferVp`. I still need to check that the shared constant holds exactly "0x000000-BUFF" and that the header declaring it is included here. The new include of `editor/ElementKind.h` is there at least for `ElementKind::kVirtualKey`.

The pop-up window setup is the same in each conversion: the rectangle, `areaX` into `maxValue`, `areaY` into `minValue`, and the target page found through `LinkedPageName`, which reports `NoPage`. That becomes `SetPopupWindow`, taking a `DwPopup`. The clock keyboard then has to pass its window as a `DwPopup`, and I need to check that its window rectangle and area origin fill those fields the way they do today. `StartKey` sets the rectangle and "Signed" on every new key. For a virtual key it sets option 1, and for any other kind it sets the text "Touch Key". The key conversion file can then drop its own `kTouchKeyName` and the per-kind setup it does before filling fields.

In the edge cases the behaviour has to stay exactly as it is. Before, `FontLadder` marked the entry equal to the row index. After, it marks `row.entry`, which for the ASCII table counts 0 to 9 in the same order, so the same font gets marked. The `& 0xFF` mask stays in `FontLadder`, so a font size of 128 still doubles to 0 and picks entry 0. A doubled size above 136 still gives no font. The clock table only runs up to 70, so larger sizes return nullopt, and callers already handle that.

Tests should check `FontLadder` at the row edges: fontSize 8 gives 8×16 and marks entry 0, 68 gives 64×128 and marks entry 9, 69 gives nullopt, and 128 wraps to entry 0. They should check `GbkTextFont` at 16 and 52 and one past them, and `ClockFont` at 70 and 71. `StartKey` needs a test for a virtual key and for a touch key. `SetPopupWindow` needs a test that a missing page is reported with its number and place. A key whose code needs the buffer VP should still get "0x000000-BUFF".